Warnings in packscan that quote numbers, such as the close-contact distance and its limit, the step angle, and a molecule's net charge, each format their number their own way. Every one fills a small local char buffer with snprintf. That repeats the same few lines in several files and invites the buffer sizes and format strings to drift apart. The message text should not change. Numbers in messages should be formatted one way, from one place, so future warnings get it for free.

Today stepName in this file writes FAI into a 32-byte buffer with "%.5f". warnIfClose declares two more buffers and prints pair.distance with "%.2f" and kCloseContact with "%.1f", then stitches them into the warning. The same pattern shows up elsewhere: warnIfCharged uses a 64-byte buffer for the net charge with "%.5f", and patternSearch uses a 32-byte one for the same charge. The buffers differ in size for no reason, and the callers in this file cast float to double by hand.

I'll put one helper beside warn and printDiagnostic in the messages module: fixedText(double value, int decimals). It calls snprintf with "%.*f" into a 64-byte buffer and returns a std::string. A 64-byte buffer is at least as large as every buffer it replaces. A precision argument covers all the call sites, so separate helpers per precision would add nothing. std::to_chars with fixed precision is another option, but staying with printf's %.*f keeps the output byte-for-byte the same as before. Float arguments widen to double implicitly, so the static_casts go away. Once the callers use the helper, <cstdio> is no longer needed in this file or the other two. The header gets the declaration, and printDiagnostic's declaration moves up beside warn.

Only the formatting code moves, so no message text should change. A test should pin down the exact warning strings: the close-contact warning with its two-decimal distance and one-decimal limit, the step name with five decimals of FAI, and both net-charge messages with five decimals. It should also check fixedText directly for rounding and for negative values.